Several view classes each have a bare `type()`/`setType()` accessor, and each means something different: line style, strip kind, arrow direction, gift-or-exchange offer. On the special line view, `type` says nothing about what it controls. It should be renamed to make clear it is the line's drawing style, to match the other views being renamed.

CMSSpecialLineView keeps an int `type_` behind `type()` and `setType()`. `setType` stores the value and calls `setNeedsDisplay()`. `drawRect` strokes the white dashes only when the value is 1; any other value leaves just the view's background colour. The name is generic. It also collides in meaning with unrelated `type()` members on PXArrowButton, PXCartGiftExchangeView and the photo thumbnail strip, so a reader or a grep can't tell which "type" is meant. I'm renaming it to `lineType()`, `setLineType()` and `lineType_`, and I'm updating the header comment so it says "line type 1".

I'm not adding an enum. The callers only ever pass 1, and an enum would widen the change past a rename. Behaviour doesn't change: the default stays 0, the check stays `!= 1`, and the repaint call stays. Every caller has to follow. That means ComponentCreator's factory when "style" is 1, MIXSpecialLineView's `fillingDataForUI`, and the ComponentCreator test, which should still expect `lineType()` to be 1 for a style-1 line. Other subclasses probably need a look too.